In the DocumentTest case ARosterImportIsOneStepThatComesBackExactly, the statement that builds the roster table from CSV text is wrapped awkwardly, with the second string piece hanging under the open parenthesis. It should be laid out the way the project's formatter wants, so it reads cleanly and style checks stay quiet.

The test builds a small CSV in one expression. It has a header row, a row for "Zed Ames", and a row whose quoted name is taken from an existing cell of the gradebook. It then passes that text to ReadRosterCsv. Right now the call is split partway through the concatenation, and the trailing ",K1,known@x" fragment is pushed out to line up with the call's opening parenthesis. That layout is probably not what the formatter produces for this width, so it stands out and would likely show up as a diff in any automated format run.

I'll break after the assignment's equals sign instead, and keep the whole ReadRosterCsv argument on one continuation line. The statement after next, which builds the plan from PlanRosterImport, already uses that style. This changes whitespace only. The string contents, the order of the pieces, and what the test checks all stay the same, so nothing else needs editing and no new test is required.